Reading a large feed with the strict streaming scan is slower than it needs to be. The scan parses the file and runs the caller's handler for every element, one after the other on the same thread. Every descendant of every item is also handed over one by one, even though the feed code wants each item whole.

Wanted: a caller can name which elements it wants opened up, meaning the root plus a chosen few. Every other element should then arrive once, complete with its subtree. Parsing should overlap with the caller's handling, so big feeds load faster.

The result must match what the strict pass gives today. Files with a document type, and cases where no extra thread is available, must still be scanned as they are now.

Today scanStrictly opens the file and hands the descriptor to scanFd. scanFd builds a reader through xmlReaderForIO, using readCounted and leaveOpen over a CountedInput. It then sets noteScanError as the structured error handler writing into a ScanErrors, and walks the file node by node, calling onElement for every element on the caller's thread. At the end, scanFd itself decides the verdict. That verdict is refused input, fatal errors, undeclared entities, the entity budget and whether a root was seen, and it frees the reader. For a feed with thousands of items, parsing and the feed's own work never overlap. The feed also gets every title and link as a separate callback although it only wants whole items.

I want a second pass, scanAside, that parses on its own thread. That pass only opens up the elements the caller asks for, and delivers everything else below them whole. It should live beside the existing pass rather than inside it. It still has to reach the same verdict as scanFd, or the feed code would trust a scan that loadFile would reject.

Rather than copying the verdict logic into the new pass, I'll pull the shared pieces out of the anonymous namespace. ScanErrors and CountedInput move to a shared internal header. Opening the counted reader with its error handler becomes openCountedReader. Everything after the read loop becomes strictVerdict, which takes the reader, input, errors, last status, rootSeen, expansion, expanded and budget, and frees the reader. scanFd then reduces to opening, looping and returning strictVerdict. walkTree stays private, so the anonymous namespace now closes after it.

scanStrictly gains an optional opensUp, which is given an element and its depth. When opensUp is set, scanStrictly tries scanAside first. scanAside returns an optional of the usual optional result, and an empty outer value means "scan in the caller's thread instead". That happens when the file has a document type, because entities would have to be followed into every element, and when no thread can be had. In that case nothing has reached onElement, so falling back cannot produce duplicates. The aside pass may already have consumed part of the file, so I seek back to the start before calling scanFd. If lseek fails, I return StrictScan{}, as for a file that cannot be opened. The fallback does not honour opensUp, so a document-type file is met element by element, as before.

opensUp runs on the parse thread, so it must only inspect the element it is given. In streamFeed, the callback opens up only the first channel at depth 1, using a counter that only that thread touches. The header comment on scanStrictly needs to say all of this. The default argument keeps existing callers unchanged.

Tests should cover several cases:
- **Element order:** a file with many items, opening up one element name, yields exactly the root, the opened element, each item once with its full text, and the later siblings, in file order.
- **Document type:** the same file with a DOCTYPE still loads, and meets every nested element too.
- **Truncated file:** a file cut off halfway gives nullopt even after many elements were met.
- **Caller giving up:** a caller that stops early, at varied points (probably by throwing), leaves no thread or reader behind.